The calibration run class does two unrelated jobs: the multi-cycle run from the camera and the loading of a saved archive or table. It also writes straight into the caller's settings. It reads the time from a process-wide clock that tests can only replace through a global hook, and the memory check and archive writing are fixed inside it. The run should only run: loading a file belongs elsewhere. The clock, the free-memory measure and the archive writing should be supplied by whoever creates the run. The caller's settings should stay untouched, with the run handing back what it changed.

Today `CalibrationRun` holds the operator, the store and a mutable `CalibrationSettings&`. The capture path and `LoadFromFile` both live in it, along with `ReadArchive`'s worker thread, carrier selection, `ComputeShifts`, `ProcessResults` and `Conclude`. Capture timing goes through `RunClockMs()`, which the test clock swaps via `SetRunClockForTests`. `SecondImageSetFits` takes only the set size, so the free-memory figure is fetched somewhere inside. The two `ArchiveInFlight` slots in `RunState` are default-built, so they always write archives the one built-in way. `TakeReference` stores the capturing time into the caller's settings object, which is how the dialog learned it.

The file load and the run share the tail end: carrier choice, phase series, processing, storing. I want that shared part in a common base, `CalibrationSteps`. It owns the operator, the store and a copy of the settings. The run derives from it privately, so its public surface is just `RunFromCamera` and `CycleArchivePath`. The load goes to its own class. I could have left the load in place and only injected services, but then every test of the run would drag in the archive reader, the info-file check and the controller-name rules. A base class keeps `ComputeShifts` and `Conclude` in one place rather than duplicated.

Time, memory and archive writing become a `RunServices` value passed to the constructor. It carries `clockMs`, `freeMemory`, `writeArchive` and `captureActivity`, defaulted so production callers need not mention it. That probably means the default fills in the real clock, memory query and writer; I still need to confirm this where `RunServices` is defined. `RunState` takes the writer and hands it to both `firstArchive` and `lastArchive`. Each archive job gets `captureActivity` as what it runs beside. `SecondImageSetFits` now receives `m_services.freeMemory()` explicitly. With the services injected, the global test hook goes away, and `FakeRunClock` hands out services whose clock reads its fake time.

Settings are copied in, and `RunFromCamera` returns the copy carrying the run's capturing time. The dialog has to take that return value instead of expecting its object to change; I'll check every caller. A run stopped by a close still returns the copy, with whatever time was recorded before the stop.

While here, `Stopping` is a poor name for something that also clears `run.ready`, so it becomes `StopIfCloseRequested`. The operator's `IsCloseRequested` becomes `PollCloseRequest`, which means the operator interface and its implementations change too. The bare call in `EndRun` gets a comment saying a close during the last cycle skips processing its series. The includes for threads, atomics, the storage, table, archive reader and run clock leave this file and follow the load code. The header's description changes to point at the separate load class.

Tests should pin several things. The capturing time comes from the services clock: advancing the fake clock during capture should show up in the returned settings. The free-memory function decides whether the first cycle's archive is finished before the next capture. Both archives go through the supplied writer. A close request polled after capture ends the run without further series. The caller's settings object should be unchanged after the run. The fake store now works on `CalibrationRecord` directly and unwraps phases via `UnwrapSeries`, and the existing run tests should pass against it unchanged in meaning. The file-load tests move with the load code.